The window-caption table has no entries for the Reception Desk application. Its main window, its message dialog and its change-password dialog therefore have no expected titles. Its message boxes, titled "Varnel Trevo-Reception Desk", do not match any allowed QMessageBox caption. Reception windows need to be recognised by title in the same way as the Attendance and TrevoServer windows, so that code relying on this table covers that application as well.

windowCaptions() returns a QHash that maps a window class name to the titles that window may carry. Entries are grouped by application: a shared group (HelpViewer, QFileDialog, QMessageBox), then Attendance, then TrevoServer. Nothing covers Reception. Its top-level form FrmMain shows "Varnel Trevo-Reception Desk", and its message boxes use that same string. It also has frmMessage and frmchangePassword. With no entries, any lookup for these classes finds nothing, and the Reception message-box title fails the QMessageBox check. Reception logs in through FrmLogin, the same class the main client uses, and that entry already allows "Varnel Trevo". I leave FrmLogin alone and add a comment saying so, rather than adding a duplicate key. The keys are class names, so a second FrmLogin would collide.

I add "Varnel Trevo-Reception Desk" to the existing QMessageBox list instead of creating a Reception-only message-box key, because the key is the Qt class and cannot tell applications apart. I also add a Reception group for FrmMain, frmMessage ("Varnel Trevo") and frmchangePassword ("Change Password"). The hyphen with no spaces in the Reception title must be matched exactly. A test should check that each new class resolves to its title and that the QMessageBox list now has four entries, with the existing ones still present. I should also check whether the Reception forms share class names with other applications, because FrmMain is a generic name.